Two kinds of TIFF decode with the wrong colours. CIE L*a*b* files come out with white tinted yellow instead of white, because the Lab-to-display conversion keeps the file's white point (D50 by default) and never adapts it to the D65 display. Greyscale and palette TIFFs that carry an unassociated alpha sample lose that alpha entirely, so transparent areas show as opaque grey or palette colour. Every other picture with alpha is composed onto black. These files should look the way a colour-managed decoder shows them, with white staying white and alpha composed onto black like everywhere else.

DecodeTiff resets the orientation tag and then hands the whole picture to TIFFReadRGBAImageOriented. After that it swaps red and blue in every word and orients the result. Both faults come from relying on libtiff's RGBA path. For CIELAB photometric data, libtiff converts Lab to XYZ relative to the file's white point and then to the RGB of a D65 display, with no chromatic adaptation between the two whites. When the file names no white point, libtiff uses D50, and white lands slightly yellow. For grey and palette pictures, the RGBA reader simply ignores the extra alpha sample, because it only keeps alpha for RGB.

For Lab, the least invasive fix is to tell libtiff that the file's white is D65 before reading. Setting TIFFTAG_WHITEPOINT to 0.3127, 0.3290 on the open handle makes the two whites coincide, so Lab white maps to display white. Doing a proper Bradford adaptation myself would mean decoding Lab outside libtiff, which is far more code for the same visible result at white. I only touch the tag when photometric is PHOTOMETRIC_CIELAB, and only in memory. The file bytes are not changed.

For grey or palette with alpha, I can't ask libtiff's RGBA reader to keep it. I also don't want to rewrite grey and palette decoding, which libtiff already does correctly, bit depths and palette lookup included. Instead I let libtiff produce the colours, then read the raw strips and pull out just the alpha byte. Then I scale each already-swapped pixel's channels by alpha/255 with rounding, which composes it onto black. This runs after SwapRedBlue and before Orient. At that point the buffer is in stored row order, top-left, because orientation was forced to TOPLEFT, so strip order lines up with row order directly.

The strip reading needs narrow conditions, and I bail out on anything else. Photometric must be MINISBLACK, MINISWHITE or PALETTE, with exactly two samples of 8 bits, contiguous planar configuration and no tiles. There must be one extra sample and it must be EXTRASAMPLE_UNASSALPHA. Associated alpha is left alone since the colours are already premultiplied. Other depths, planar separation and tiles would each need their own unpacking, and are rare enough to skip for now. Within a strip, pixel i sits at byte 2i and its alpha at 2i+1. The row is the strip's first row plus i divided by width. I stop at picture.height because the last strip may be padded. A failed read returns a non-positive count, which makes the inner loop do nothing. I also guard against a zero strip size or a zero rows-per-strip. The 64-bit row arithmetic avoids overflow on strip index times rows per strip.

The new helpers need vector included. Nothing else in the decoding path has to change. The alpha pass assumes 8-bit interleaved data matches what libtiff decoded per pixel, and that holds for contiguous strips.

Tests should cover several cases. A Lab TIFF of pure white with no white point tag should decode to 0xFFFFFF rather than a yellowish value. An 8-bit grey-plus-unassociated-alpha image with a fully transparent pixel should give black, and a half-alpha pixel should give half-scaled grey with correct rounding. The same should hold for a palette image, and for a multi-strip image whose last strip is short. A tiled or 16-bit grey-alpha file should still decode and keep its current output, and associated alpha should stay unscaled.